The preferences tests have two separate cases that each build a Preferences object and register the editor keys. One checks that missing keys return their defaults and write nothing to the store. The other checks that stored values win over defaults. They cover the same path and should become one test. Coverage must not drop, and the suite should stay short, in line with the other test files being tidied.

Today MissingKeysGiveDefaultsWithoutWritingThem builds a Preferences with the isolated organisation and application names and calls registerEditorKeys. It then expects indices 0 to 3 to give false, true, 1 and 10, and it expects store().allKeys() to be empty. StoredValuesWinOverDefaults writes a text settings file with ControlKeyStepSize=4 and NotifyAboutBetaReleases=true, builds a fresh Preferences and expects 4 at index 2, true at index 0 and the default 10 at index 3. The setup is the same in both and the scenarios follow on naturally, so I plan to fold them into one test, StoredValuesWinOverDefaultsAndMissingOnesAreNotWritten.

The default checks must run before writeStore, and the first Preferences must be gone by then so it cannot hold or flush stale state. So I put it in its own nested block that ends before the file is written. That keeps the empty-store check meaningful: merely reading defaults must not create keys. The stored-value half still builds its own object after the write, as a restart would. Every assertion carries over unchanged. Only the case count drops, and the two stray blank lines go too.